The mediastreamer-host tool gives no way to ask which build it is. Users who report a problem, or who check a deployment, need to see its version quickly. A `--version` option should print the tool's name and version, then exit cleanly, as `--help` does.

The argument loop in main handles `--help`/`-h` first: it prints kUSAGE to stdout and returns 0. Every other option expects a value, and the loop checks `i + 1 >= argc` before reading one. A flag that takes no value has to be caught before that check, or it is rejected for lacking a value. So I put `--version` next to `--help`. It prints "mediastreamer-host" and TARN_VERSION_STRING on stdout and returns 0. I take the string from the shared version header rather than a local literal, so all tools report one number. The shm peek tool is getting the same option in the same shape, so both print their own name followed by the version.

The usage text also needs a line for `--version`. A test should pin down that `--version` exits 0 and prints the program name and the version string on stdout. It should also check that `--version` still works when it comes after other options.